Two end-to-end tests are weaker than they look. The read-only-file test sends all its concurrent syncs as one user, but one user's syncs take turns, so the pool may never open new connections while the file is unwritable, and the test's own precondition can fail. The touched-file test checks that acknowledged missions survive, but not that missions which only lived in the file that left the path (or its -wal) stay out of the new file. I also want a way to keep the test directory after a run, by setting TASKWREN_KEEP_E2E, so it can be inspected.

Today `Sync` always sends `kAlice` as its headers, and `SyncOne` wraps it for a single mission. In `ReadOnlyFileE2E`, after the database is chmodded to 0444, twelve threads each send four syncs, all as alice, and the test then asserts that at least one answer was a 500 whose body contains `"Code":8,`. The comment assumes that many requests at once make the pool open connections while the file cannot be opened for writing. But one user's syncs take turns. Twelve threads for the same user therefore run one after another and probably reuse a connection that is already open. The read-only open the test is meant to reach may never happen, and `ASSERT_GT(readonly_failures.load(), 0)` then fails for a reason unrelated to the behaviour under test.

The fix belongs in the test's load, not in the server. I give `Sync` and `SyncOne` a `user` parameter that defaults to "alice", so every existing caller keeps its meaning. `Sync` then builds its headers from that user, setting `X-Zt-User-Id` to the user and `X-Zt-Device-Id` to "phone-1" in place of `kAlice`. I assume `kAlice` held exactly these two headers with alice, and I still need to check that, so the default changes nothing. In the read-only phase each thread syncs as its own user ("user0" to "user11"), which lets the syncs run side by side.

I also repeat the burst in five rounds and join the threads after each one. That gives the pool several separate chances to open fresh connections while the file is read-only, which makes the assertion less dependent on timing. Mission ids become "ro<round>_<i>". They only need to be unique within one user, because each thread owns a user. The rounds keep a user's ids distinct from one round to the next. These other users' missions do not affect `MissionIds`, which reads only alice's missions. The phase after the file becomes writable again still syncs as alice and still expects 200s.

In `TouchedFileE2E` I add a check inside the `before` loop: none of "between0" to "between4" may appear in the file now at the path. Those missions only ever existed in the file that left the path, or in its -wal. If any of them shows up, the old -wal was replayed into the new file. That is a real corruption mode, and the current assertions do not catch it, because they only look at what must be present, not at what must be absent.

Last, the read-only test deletes its directory unconditionally at the end. When the test fails, the database and -wal are the evidence, so I skip `fs::remove_all(dir)` when the TASKWREN_KEEP_E2E environment variable is set. This needs `<cstdlib>` for `std::getenv`. I also include `<iostream>`, probably so the kept directory can be reported. Whether other tests in the file should honour the same variable still needs a look.

What the tests should pin down, then: read-only failures with code 8 really occur under multi-user concurrency, writes succeed again once the file is writable, and the replaced file contains neither lost acknowledged missions nor missions from the old file's -wal.